The dithering quantizer only handles 8-bit and 16-bit output. Any other requested depth is quietly treated as 16-bit, so a song asked for at 24 bits loses its extra resolution. I want properly dithered 24-bit output, with the same clip counting as the other depths and digital silence kept exactly silent. I also want separately quantized stems to add up exactly to the quantized full mix, sample for sample. At the moment each stem gets its own rounding and its own dither, so the parts never quite sum to the whole.

Today `DitherQuantizer` keeps `bits_` at 8 when asked for 8 and at 16 for anything else. It has a 16-bit `quantize` that scales, dithers, clamps, counts `clipped_` and writes `int16_t`. A 24-bit request therefore comes back as 16-bit without any complaint. That gets in the way as the output side grows to more formats, some of which can carry 24 bits. I change the constructor to accept 24 as well, and I add an overload of `quantize` that writes `int32_t`. The 24-bit value is left-justified by multiplying by 256, so a 32-bit container holds it the usual way.

The 24-bit path has to work in double, not float. A float's mantissa holds little more than the 24 bits themselves, so adding sub-step noise in float would simply be rounded away. I also pull the noise out into a `noise()` function. It takes one 64-bit draw from `nextRandom`, treats the two 32-bit halves as independent uniforms, and subtracts one from the other. That gives triangular noise between -1 and 1 step from a single call, and it can be shared by the new code.

The edge cases mirror the existing path. A sample whose scaled magnitude is below `kSilentSteps`, and also NaN (because the test is written as a negated `>=`), becomes an exact zero with no noise. That way silence stays silent. Before rounding, the value is clamped to 2 steps beyond full scale, which keeps `llrint` away from huge inputs. Anything that rounds past 8388607 or below -8388608 is pinned to that limit and counted in `clipped_`.

For stems, dithering each one on its own is the wrong approach, even though reusing the per-sample quantizer per stem is the obvious move. The rounding errors don't cancel, so the sum of the stems drifts from the quantized mix. Instead, `StemDither` walks the stems for each sample and keeps a running sum of the scaled values. It quantizes each partial sum with dither and clamping through `step`. Each stem gets the difference between the current and the previous quantized partial sum, and the mix gets the last one. Because the differences telescope, the stems add up exactly to the mix. A silent stem is zeroed and leaves the running sum untouched. The range follows the depth: 128, 8388608 or 32768 steps. One thing to keep in mind is that clipping on a partial sum shows up in whichever stem crosses the limit.

Tests should check the following. 24-bit output is always a multiple of 256 and stays inside the signed 24-bit range. Near-silent and NaN input gives zeros. Overdriven input is clipped and counted. The same seed gives the same output. For several stems, including silent ones and loud ones that clip, the integer sum of each sample's stem values equals the mix value. The callers and encoders that choose a bit depth still need a look, to make sure they route 24-bit requests to the new overload.